The board view currently takes a writable reference to the game's squares and clears their change record itself whenever it repaints. That lets the view modify state the game owns. It also means that when a setup or a press throws partway through, nothing repaints what did change, and the controls can stay busy. The view should only read the squares. The window should decide what gets repainted after every step, including steps that fail.

BoardWidget holds a non-const SquareArray& today. Its syncFromModel reads squares_.changes() and either relayouts or updates the changed rects, merging them into one bounding rectangle past a file-local ManyChanges of 64. It then notifies screen readers and calls squares_.clearChanges(). Because of that, the game has to hand out a mutable squares() accessor just so the widget can build. Form1 calls syncFromModel right after setupGame or onSquareMouseDown, and that call never runs if the step throws. I'm making the reference const and turning the entry point into showChanges(const SquareChanges&). The game then exposes takeChanges(), which returns the record and starts recording afresh.

I considered keeping a sync method that takes the changes itself, but that still needs write access. Instead, Form1 gets a play wrapper that runs the step, catches exceptions, reports them on the status line and calls the now-public leaveBusyState. Afterwards it always shows whatever changes were taken, so a partial failure is still drawn. The threshold moves onto SquareChanges as ManyCells. The test fixture needs a show() helper that takes the changes and hands them to the widget. The old accessibility test that cleared and inspected squares.changes() through a mutable accessor has to go or be rewritten against takeChanges. Tests should pin down that a layout change relayouts, that changed cells are repainted, and that after a show the record starts empty.